In the interpreter loop, most operands are already read as byte offsets that were worked out when the instruction copy was built. Jumps and constant loads are not. They still decode sBx or Bx from the raw instruction word on every execution and then scale it. That is extra work on the hottest paths: every loop back-edge, every taken comparison, and every LOADK or global access. It also leaves the operand handling inconsistent. Jump distances and constant offsets should be ready to use when the instruction executes, and every program must behave exactly as it does now.

Right now the dispatch loop runs over ExecInstruction copies. For the interpreter's own specialised opcodes, REGB, REGC, NUMB and NUMC add a stored byte offset to base or k through OPERAND. Jumps work differently. OP_JMP, the FORLOOP back-edge and the TFORPREP path do `pc += GETARG_sBx(i)`. takejump does `pc += GETARG_sBx(pc->i) + 1`, which means it decodes the raw word of the JMP that follows a comparison. KBx is `k + GETARG_Bx(i)`, so it pays for a field extract and a multiply by sizeof(TObject) every time. None of that decoding has to happen at run time, because execinstruction already sees the whole instruction when it builds the copy.

My plan is to compute these values once in execinstruction. For an iAsBx instruction it stores the jump as a signed byte length, sBx times sizeof(ExecInstruction). For a chunk opcode with OpModeK it stores the constant as a byte offset into k. Everything else keeps the B/C pair, which moves under a `rk` member. Only one of the three is meaningful for a given instruction, so they can share storage. The reads become JUMP, which adds a byte length to an ExecInstruction pointer, and KBx as OPERAND(k, pc[-1].kbx). I prefer this to caching decoded sBx/Bx as plain element counts. The loop already works in byte offsets everywhere else, and storing bytes drops the scaling step as well as the decode.

The arithmetic has to stay exactly as it is. pc already points past the running instruction, so JUMP(pc, pc[-1].jump) is the same as the old `pc += sBx`. In takejump, pc points at the following JMP, so JUMP(pc + 1, pc->jump) reproduces `sBx + 1`. Backward jumps rely on `jump` being signed 32-bit, with the multiplication done in int32_t. The specialised opcodes sit at or above NUM_OPCODES, and getOpMode/testOpMode must not be consulted for them. That is why I check `chunkop` first, so those opcodes always get rk. Since the fields overlap, I need to confirm that nothing reads rk.b or rk.c on an iAsBx or K-mode instruction, and that i is still kept for the handlers that decode A, B or C from it.

Other code has to follow. The ExecInstruction definition needs the union of rk, jump and kbx, and its size should probably not grow. Any other handler that still does `pc += GETARG_sBx`, FORPREP for example, needs a look, and so does any place that builds ExecInstruction without going through execinstruction. Code that walks or patches the copy, such as a debugger computing line numbers from pc, still works on element positions and should be unaffected, but it is worth checking.

Tests should cover these cases:
- numeric for loops with positive and negative steps, plus a loop that never runs;
- generic for over next;
- each comparison opcode both taken and not taken, with forward and backward targets;
- a function with enough constants that a large Bx index reaches LOADK or GETGLOBAL/SETGLOBAL correctly;
- a jump spanning a long body, to exercise large sBx values.